Printing a report through lp leaves the temporary PDF behind in the temp folder, and the tests have to delete it by hand. Once lp has taken the job, the file should be gone. A job lp does not take should be reported with a clear error and should also leave no file.

Today the tests launch lp through a recorder that notes the program, the arguments and how many times lp was launched. The last argument is the temporary PDF, and each test removes it afterwards with QFile::remove. Nothing in the print path cleans that file up, so on a real machine every printed report leaves a PDF in the temp folder. The cause is that the code starts lp and forgets it. I want to run lp and wait until it has taken the file, then delete the file whatever the outcome. When lp refuses the job, the error should name the printer and say that lp did not accept it. Waiting on the spooler is the simplest fix, because lp copies the job before it exits.

In the print-dialog test, the recorder becomes EjecucionRecorder, which is probably a runner that captures the job. The test should now check that the file no longer exists instead of removing it. The shared test-printer helper needs a way to read back what was printed (impreso), a run count, and a switch to make lp refuse the job. Its tests should pin down three things: the PDF content, that no file remains after success, and that a refused job leaves no file either.